The command-line dbzip and the window each run the search, name the archives and zip the databases with separate code, so their behaviour can drift apart. dbzip should run exactly what the window runs, with jobs still zipping several at once, and its dry run should agree with a real run. File and folder names should be printed so that control characters in them cannot disturb the terminal. A run that finds no database should not end in success, unless the user allows an empty result, so that a missing recursive option or an empty mount is not mistaken for a good backup.

Today RunDbzip does the whole run itself. It builds a TSearchFolders, scans, and turns each found pack into its own Database record with an archive path and a size. It groups records by archive path, sorts the groups largest first when there are several workers, and starts threads that each own a TZipWriter and call the driver's ZipDatabase. At the end it walks the groups backwards to count survivors. DryRun repeats the grouping logic to work out which archive would be replaced. The window shells have their own loop in SearchFoldersChanged that calls ArchivePath and ZipDatabase per pack. So there are two copies of "what a run is", and dbzip's grouping, ordering and survivor rules are only kept equal to the window's by care.

I want to move all of that into one TRun that both shells drive. dbzip then becomes a TRunView: it prints Zipping, Percent and Zipped through the existing Printer, and in Ended it works out the exit status from the run's report, its Databases(), Survivors() and Failure(). I could have pulled just the grouping into a shared helper, but the ordering, the cancel handling, the per-job thread counts and the dry-run's replacedBy are all run decisions, and leaving any of them in the shell brings the drift back. With one run object, Plan fills in result.reason and replacedBy itself, so the plan view only has to read them. The window keeps its own components and calls Begin, Search, ZipFound and Finish in turn.

RunDbzip keeps its upfront checks on the mask and folders and still returns kExitUsage for those. It fills a TRunRequest from the options and calls Execute or Plan. It now takes the cancel token as a parameter instead of reading g_dbzipInterrupted directly, so whoever calls it has to pass one, probably that same flag. The Printer gets options.jobs as its slot count, because the effective worker count now lives inside the run. The status line is turned off for dry runs. The check that results really reached standard output stays at the end and still turns an OK status into kExitNotAllArchived.

For the end handling, both EndRun and EndPlan treat Failed as a reason to print the failure text (rethrown to get Exception::Message or what()) and return kExitNotAllArchived, and treat Canceled as kExitInterrupted. This means a search that throws no longer exits with kExitUsage as the old Scan catch did, which I accept because it is a run failure, not bad usage. A finished run prints the report cases and then the summary from the survivors' bytes. A new NothingFound step adds an error and its own exit status when no database was found and the user has not allowed that. It only replaces an OK status, so a worse one is kept.

Every name that reaches output goes through QuoteName, and every report reason or failure text through EscapeControls. That covers the per-database lines, the status line's ExtractFileName, the report lines, the plan lines and the usage error for a bad folder. Headers change to match: the thread, map, algorithm, ArchiveName, SFolders and ZipWriter includes go, and PrintedName and Run come in. The global FileSize goes too, and I should check that nothing else uses it. FolderProblem moves into the anonymous namespace.

Tests should pin down several things. A plan and a real run agree on which database's archive survives when two share a name, whatever the job count. A dry run prints "would be replaced by" for the earlier one. Names with control characters come out escaped. An empty source directory gives the nothing-found status, and OK when empty is allowed. Cancelling gives kExitInterrupted after the report. A failed write to standard output still downgrades an OK status.